The lists have no way to get their rows out of the program. A user who wants to take what a list shows into a spreadsheet (the operations, the debtors and so on) has to copy it by hand. Every list should offer an export to a CSV file, both from its context menu and from the Ctrl+E key. It should ask where to save and write the rows as the list shows them: in its order, after its search filter, and with its columns under their headers. When it finishes, it should say on the status line how many rows it wrote.

BrowsePart is the piece every list shares. Its context menu mirrors the record buttons as actions, and listKey handles the list's own keys: Ctrl+F, Ctrl+T, F3, Insert, Delete. It has no export. The CSV export job, the export window that runs it and the helper that asks for a CSV path are being written alongside. This file only needs to offer the action and wire it up.

I add an exportRows method. It asks for the path with askCsvPath, using the window and its title. If the user cancels, it puts the focus back on the table and stops. Otherwise it builds the export columns from model_->columns(), taking each column's header, value and picture, so the file matches what the list displays. It wraps view_ in ViewRows so the export follows the current order and search filter. Then it runs runCsvExport. That window is modal, so the view cannot change under the export while it runs. Only when the outcome is Written does the status line report the row count and the file name. The name is decoded with QFile::decodeName from the path's filename. A failure is already reported by message 59 or by the access object, and a cancel needs no notice. Focus returns to the table in every case.

For the menu, I add "Exportar...", after a separator when the menu already has items. I give it a status tip, and I display Ctrl+E beside it. A QAction shortcut on a transient menu would not fire while the list has focus, so the key itself goes into listKey next to the Ctrl+F and Ctrl+T lines. Both the menu and the key go through act(), like the other actions, so whatever act guards applies to the export too. The header comment and a declaration comment in the class header mention the new entry.

Tests should check several things. The menu item exists with the expected object name and shortcut text. Ctrl+E on the list triggers the export. A cancelled save dialog writes nothing and leaves the focus on the table. An export through a stubbed SaveChooser writes the filtered, sorted rows under the list's headers. The status line reports the count only after a successful write.